When a batch runs over a folder, every result lands flat in the result folder and is named after its title. Inputs from different subfolders collide, and the original layout is lost. Results should keep each input's relative place under the result folder and stay inside that folder.

Today the header offers only resultFilePath. It builds the result name from the GBK title, an optional new extension, the input path and a copy number, and it joins that name directly onto the result folder. Nothing there can carry subfolder levels. I want a companion that takes the input's path relative to the listed folder, with "/" separators, and keeps its bytes as they are. Empty and "." levels are dropped, and ".." becomes "_.." so the path cannot climb out. Only the last level is renamed: it keeps its own extension unless a new one is given. That new extension is cut at 128 bytes, with "/" and control characters turned into "_". A copy above 1 puts " (copy)" before the extension, and the base is cut back at a character boundary to stay within 255 bytes.

I am not reusing resultFilePath with a folder prefix, because its title-based naming is the very thing that loses the input name. The writer also has to change. Today it looks up the result folder's fd by the exact folder part of the path. It now needs to find the registered result folder that prefixes the path, then open each level below it one at a time, so that a link planted among those folders cannot redirect the result. Tests should pin ".", "..", empty-level and empty-path handling, and the byte limits on extension and name.